The socket class still offers read-to-terminator and read-to-length requests, and a CRLF constant to use as a terminator. None of them behave as their names say. Every read delivers each chunk as it arrives, whatever terminator or length was asked for. Callers such as the FTP connection pass CRLF and could believe lines come back whole. The goal is to drop these misleading entry points and keep a single plain read request. Protocols that need lines should be told to cut them themselves. Read requests should be made simple enough that they can never be invalid.

Today the header declares readDataToDataWithTimeoutTag, readDataToDataWithTimeoutMaxLengthTag and readDataToLengthWithTimeoutTag next to readDataWithTimeoutTag. Its own comment admits that the terminator and lengths neither split nor hold back data. The extra requests only add ways to be ignored: an empty terminator, a maxLength below the terminator's length, or a length of 0 or less. Each request still builds a heap-allocated AsyncReadPacket that carries a buffer, a terminator, a maxLength and a bytesDone count. As far as I can tell, delivery uses none of these beyond the timeout and the tag.

I am removing the three variants and CRLFData instead of making them actually buffer and split. Real line cutting inside the socket would duplicate work the FTP session can do in its own parser. It would also bring back the maxLength edge cases. With only timeout and tag left, the packet becomes small enough to store by value. theReadQueue becomes a deque of AsyncReadPacket, and theCurrentRead becomes an optional. maybeDequeueRead then copies the front and pops it. Nothing else reads the dropped fields, except description(). It printed the buffer size and a percent done, so it now reports the current read's tag. The header comment no longer mentions invalid requests: the only thing that still ignores a read is disconnectAfterWriting.

Other places need updating too. The FtpConnection constructor should call readDataWithTimeoutTag and say that the session cuts the data into lines; whether the session really does this still needs a look. In the tests, the invalid-request case shrinks to empty writes. It should still check that a real read makes canSafelySetDelegate false. The queued-read test should look for "current read tag 1" in the description, and chunk delivery should still carry the current tag.